A dry run should refuse to make a show folder exactly when a real run would, and give the same reason. Today only the link hook's preview foresees these refusals, with its own copy of the "in the way" text. The sweep also asks the disk about the same show folder name twice. And the two ways of asking whether an entry is there disagree on which errors mean "absent" (on Windows, a bad path name). Previews should share one rule, and one folder should get one answer.

In SweepDirectory, when the show folder does not exist yet, EntryExists(showFolder) is called in two places. One is the case-sensitive search for another spelling, reached only when !kNamesIgnoreCase. The other is the person-reading match, reached only when ReadsNamesAsAPerson(). When both apply, the same path is looked up twice, and a change on disk between the two looks could give the two steps different answers. I will ask once and keep the result as blocked. I will ask only when one of those two steps will use it: on a case-ignoring system with no person reading, Windows finds every spelling itself, so the lookup is skipped there as it is now.

The dry-run refusal logic sits inside LinkEffects::MakeFolder. It calls MadeInThought twice on the parent with its last character sliced off, and it writes out "a file of that name is in the way", as the real run below it does too. I am moving it into a free function next to WriteEventLine, FolderCouldBeMade, so any effects class can preview a folder the way a run would. If the parent is one the previewed run will have made, it returns true. If a name is in the way, it gives that reason. If the path does not fit or the parent may not be changed, it gives the system's error text. The message becomes one shared constant, also used by the real MakeFolder. LinkEffects then passes MadeInThought(parent) directly, so I still need to check that MadeInThought, or a full-path helper it uses, copes with the trailing separator that FolderPartOf leaves. WouldLink calls it the same way.

Elsewhere, EntryExists becomes "LookUpEntry is not Absent", so both agree; on Windows ERROR_BAD_PATHNAME now counts as absent in both. Tests should cover a file squatting on the show folder name, which should give the same reason in a dry run and a real run. They should also cover a nested folder whose parent exists only in thought, which should be accepted, and check that the sweep's decisions are unchanged on case-sensitive and case-ignoring systems.